Thumbnail generation for large non-JPEG images uses far too much memory. Asking Qt to decode them at a reduced size makes it build a full-size copy first at four bytes per pixel. I want thumbnails of these formats to stay cheap in memory and still look smooth. JPEG thumbnails should stay fast, decoded close to the target size.

Right now readScaled sets a scaled size on the QImageReader for every format whenever the full size is valid, not empty and wider than the fitted bounds. For JPEG that helps, because the decoder can produce a smaller image directly. For other formats Qt decodes the whole image anyway and then scales it down from a full-size copy at four bytes a pixel, so the memory peak is worse than decoding whole and shrinking myself. I will limit setScaledSize to reader.format() == "jpeg" and let everything else decode at full size.

Every format still goes through the final step that shrinks an image larger than bounds. Instead of one smooth QImage::scaled call, I'll use a helper, ThumbnailScaling::scaledDown, that halves the image down toward the target, which needs to exist elsewhere. The target is image.size().scaled(bounds, KeepAspectRatio) expanded to at least 1x1, so very thin images never reach zero. Tests should check that a large PNG comes out within bounds with the right aspect ratio, that extreme aspect ratios keep at least one pixel, and that JPEG output is unchanged.